The CSV import checks tone values against the tone list using the bare offsets 1 and 40 in two places. Nothing says what those numbers mean, so a reader can't tell where the QT range ends and the DQT range begins, and the two checks could drift apart. The layout should be stated once, in a form that explains itself, and import behaviour must stay the same.

Today the QT check in the CSV importer formats the value as tenths and searches ToneList from begin()+1 up to begin()+40, failing with ToneNotOffered if it isn't found there. The DQT check builds a "D###N" or "D###I" code and searches from begin()+40 to end(). Both depend on one fact: entry 0 is the "none" word, QT tones start at 1 and DQT codes start at 40. That layout is written nowhere, and 40 appears three times across two functions. I'll name the two boundaries as file-scope constexpr ptrdiff_t values, with a short comment describing the list layout, and use them in both searches. Keeping plain constants beside the existing helpers is the least disruptive way to do it. A lookup helper is an alternative, but it would hide the half-open range and change more code.

The tone checks behave identically, but the summary line's wording changes, so the tests that expect the old summary line must be updated. A test worth having pins down the boundary: the last QT tone is accepted as QT and never found in the DQT search, and the first DQT code is accepted only as DQT.